Video export assumes every project runs at 30 / speed frames per second. Projects whose tick period is not a whole fraction of 30 come out with the wrong frame timing, and the sound drifts against the pictures. The exported MP4 and WebM files should follow the project's real tick period in milliseconds, for both the pictures and the mixed sound track.

Right now AvWriter::open and openVideo take an integer `speed` and build the stream timing from it. They set the time base to speed/30, the frame rate to 30/speed, and gop_size to 300/speed. m_soundPerTick is kSoundRate·speed/30, and soundFramesPerTick in the mixer uses the same ticksPerSecondDivisor/30 arithmetic. So only periods that are multiples of 1/30 s can be expressed. I will pass the period in milliseconds instead. The time base becomes periodMs/1000 and the frame rate 1000/periodMs. Sound per tick becomes kSoundRate·periodMs/1000. The mixer will use tickPeriodMs so that the writer and the mixer agree on samples per tick. I could instead keep a fractional speed, but milliseconds is the engine's own unit, and a millisecond time base represents any period exactly.

The key-picture interval keeps its roughly ten-second meaning, as 10000/periodMs. A period longer than ten seconds would then give zero, so I clamp it to at least 1. Callers of open have to pass the period instead of the speed, and the header comment needs the new wording. The sound-track test should pin the 33 ms tick: 1584 sample frames per tick and a track of 12·1584 frames. A 2400-frame sound should end 816 frames into tick 2. The audible helper should derive its per-tick count rather than hard-code 1600.